Setting the watched directory of a TDirectoryWatch to a path that differs from the current one only in letter case is ignored today. On hosts with case-sensitive file systems that path names a different folder, so the watch keeps observing the wrong directory. Case-only changes should take effect there.

TDirectoryWatch::SetDirectory trims the incoming value and returns early when it compares equal to FDirectory with Qt::CaseInsensitive. If it does not return, it stores the value, calls Restart and then Changed. The case-insensitive compare assumes every file system folds case. Where names that differ in case are different folders, switching from one to the other is dropped: no restart, no Changed notification, and the old path stays stored. Replacing the compare with a hard-coded case-sensitive one would just move the mismatch to hosts that fold case. So I want the platform's own rule, which platform/PathRules.h gives me as Platform::SameFileName. Trimming still happens before the comparison, so padded input that otherwise matches stays a no-op.

The existing setter test passes an uppercased root padded with spaces and expects no change. That relies on the old folding, so it needs to use the root as it is, with padding only. I also want a new check after Stop: setting the uppercased root bumps ChangeCount to 7, Directory() returns that uppercased value, and the watch stays stopped.